The section classifier decides whether a line can possibly begin with a section keyword by checking its first character against a hand-written list of letters. That list is kept apart from the keyword table, so adding or renaming a keyword can leave a section silently unrecognised, with no error. The fast rejection should always match the keywords actually defined, in both upper and lower case. Word and head upper-casing are also written inline in two places and should share the project's common ASCII helper.

Today `Classify` rejects a head early when its first character is not in the literal "BLNTCUESbltncues", then upper-cases the head with an inline lambda and compares it against `kSectionKeywords`. `TakeWords` repeats the same a-to-z upper-casing expression. The literal is a second copy of information the keyword table already holds. Nothing ties the two together, so a keyword whose first letter is missing from the literal is never matched, and no test or compiler catches it.

I'll compute a 256-entry bool table at compile time from `kSectionKeywords`, next to `kKinds`, marking each keyword's first letter and its lowercase form. Looking a character up in it also replaces the `find` on a string, with the byte cast to unsigned char as `kKinds` does. The table depends on `kSectionKeywords` and its `keyword` field being usable in a constant expression, which probably holds, but I need to check. The lowercase entry comes from `letter - 'A' + 'a'`, so it assumes every keyword starts with an uppercase ASCII letter. That fits the existing literal, but a keyword starting with a digit or symbol would mark a wrong second slot. For the upper-casing I'll use `ToUpperAscii` from the platform ASCII header. It has to take and return a plain char, and not be overloaded, so it can be passed straight to `std::transform`. I still need to confirm that against its declaration.

Tests should check that every section keyword is recognised at the start of a line in upper, lower and mixed case. They should also check that a line starting with a letter no keyword begins with is still passed over, and that a non-ASCII first byte neither crashes nor matches.